The per-grain random error used by "Calc. one distribution" is only computed inside the loop that applies it to every grain. There is no way to get or test one grain's error factor by itself. It should be available on its own, with identical results and the same random draws.

Today addRandomError clamps model.Nsel to 0..kSyntheticGrains. For each grain it draws a nonzero uniform into model.RndU, takes z from InvNorm, and reads the extra-Poissonian percentage with val(txtExtrPois) anew each time. It then scales SyntAge[i] by error * z / 100 + 1. That factor only exists inline, so a caller or a test cannot get it without running the whole loop and working it back out of SelAge. I want to move the draw and the formula into a function of their own that returns the factor. The function should write the uniform back through a reference, so model.RndU still ends up holding the last draw as it does now.

I'm keeping the argument order and the order of generator calls unchanged, so seeded runs give the same ages. The error text is still parsed per grain, not hoisted out of the loop, because the header says it is read anew for each grain. The declaration goes in the header next to NOISE, marked nodiscard. A test should pin down the factor for a fixed generator and error text. It should check that RndU matches the draw, that a zero draw is retried, and that addRandomError's output matches the old formula.